Two test fixtures, one for the key store and one for the registry, each copy the same setup and teardown: point the key store root at a fresh temp folder, then reset it afterwards. Keep that logic in one shared place so the fixtures can't drift apart.

Today the KeyStore fixture and the Registry fixture both derive from kvotest::TempDirTest. Each overrides SetUp to call the base, bail out on HasFatalFailure, then call pl::SetKeyStoreRoot(dir_.c_str()). Each overrides TearDown to call pl::SetKeyStoreRoot(nullptr) before the base teardown. The only real difference is the folder prefix. If someone changes the root handling in one fixture and not the other, the two suites will quietly behave differently.

I'll add a KeyStoreTest fixture in the kvotest helpers, derived from TempDirTest. It takes the prefix in an explicit constructor, and SetUp and TearDown are defined out of line in the helper source. That source then has to include platform/pl_keystore.h. Both suites become thin subclasses that only pass "kvo_keystore" or "kvo_registry". The order has to stay as it is: the root is set only after the temp dir setup succeeds, and it is reset before the folder is removed. The existing tests are the check that nothing changed.